The HEX reader's line-length limit is not pinned to its exact boundary. The checks cover only a line far over the limit and one long record that is known to fit. The wanted behaviour is exact. A line of max_line_length characters is read normally, even when it arrives in small pieces. One more character ends reading with "line too long".

Right now the reading test says little about where the limit falls. It feeds a colon followed by three times max_line_length zeros and expects "2 1 line too long". Separately, it builds a 254-byte record with record_text and expects it to read cleanly in chunks of 7. Neither case sits at the boundary. An off-by-one in the reader, such as counting the colon or the newline differently, would pass both.

I am replacing them with a matched pair. The first is a colon plus max_line_length - 1 zeros, exactly max_line_length characters. Read in 7-byte chunks, it must start with "0 1 |", so the line is assembled across many reads. The second is a colon plus max_line_length zeros, one character over. Read in one large chunk, it must give "2 1 line too long". The existing case of max_line_length + 1 'x' characters with no newline stays and should still report "not a HEX record". The 254-byte record check is redundant once the limit itself is tested at its boundary, so I drop it.